Every transaction today is no-wait, so a write that meets a row another attachment holds uncommitted fails at once with a conflict. Callers need a way to have a transaction wait a bounded number of seconds for that lock, and still get a conflict error when the wait runs out, so short contention does not surface as a failure.

Transaction::handle() builds a fixed TPB: version3, write, nowait, read-committed, record-version. Nothing lets a caller choose waiting. I'll give the constructor an optional lockTimeoutSeconds that defaults to 0, so existing callers keep the no-wait behaviour. When the value is positive, the TPB gets isc_tpb_wait plus isc_tpb_lock_timeout with a four-byte value written low byte first. Because the buffer now varies in size, the static array becomes a vector, and its size and data go to startTransaction. I'm not adding a separate wait flag: zero meaning no-wait and a positive value meaning a bounded wait covers both cases with one argument, and an unbounded wait is not something I want to offer.

A waiting transaction whose timeout expires leads with isc_lock_timeout rather than the no-wait codes. So Error::isConflict() has to accept that code as well, or retry handling would break, and its comment needs updating too. Tests should check that a default transaction still fails at once against a held row. They should also check that a transaction with a timeout either gets the row once the holder commits within the wait, or reports isConflict() once the timeout passes.